Every page request reads and parses known.tsv from scratch, even when the file has not changed since the last page. Reading it again should be skipped while it stays as it was. Edits or removal by another program between pages must still show up on the next page.

Today api_get calls start_afresh and later read_known_words(kKnownFile), so the known-word set is rebuilt on every page. start_afresh probably clears known_words along with the rest of the page state. That means I cannot just skip the read, because the set is already gone by then. So before start_afresh I move known_words into a local known_before. After the listing is built, I hand it to a new read_known_words_again. That function keeps the old set when known.tsv is unchanged and reads the file again when it is not. How it tells whether the file changed still needs a decision inside that function. The call site stays the same either way.

The edge cases are a file rewritten by another program and a file that has been deleted. A deleted file must leave nothing known, not the stale set. The test should write known.tsv with one word and fetch the same text twice, getting "nKn" both times. It should then add 本 and expect "KKK". Finally it should remove the file and expect "nnn".